On the practice question screen, the toolbar's progress item does nothing. The screen only has a placeholder where the progress panel should open, so a user cannot see an overview of all the questions or jump straight to one. The item needs to open that panel over the pages, and tapping a question in it should move to that question. The panel must not linger after the user leaves the screen, and it should keep up when the user swipes pages or the run sends them back to the first question.

Today showProgressPanel on the practice detail controller has only a comment, so the toolbar's request to open progress falls through. A panel component exists in the drill module and needs a host that can report the question count, the current index and a jump action. The controller already keeps those: slots.count(), currentIndexRow and jumpToSlot. So I make the controller a YVProgressPanelHost whose three overrides wrap those members and pass jumps to jumpToSlot with animation. This is better than building the panel's contents inside the controller, and better than handing the toolbar its own copy of the position state.

I create the panel in viewDidLoad, right after the toolbar is installed, and install it in the view. I do this even in the wrong-question book, where run_ stays null, because the panel does not depend on the run. In the book it simply never opens, since that screen's toolbar probably has no item for it. Installing it after the toolbar lets it lie over the toolbar while open. The panel's overlay probably lives on the window, so viewWillDisappear has to close it, or it would stay visible on the next screen. Every call outside viewDidLoad goes through a null check on progressPanel_, because the toolbar or run callbacks could arrive before the view loads.

Two other events have to reach the panel. When the user begins dragging the pager, the panel should react, probably by closing or stepping aside, so I override questionPagerWillBeginDragging and forward it. When the run goes back to the first question, the panel is told before jumpToSlot(0, true) so it can place itself for index 0. Tests should check that the toolbar item opens the panel, that a tap in it jumps to the right slot, that leaving the screen closes it, that a drag forwards to it, and that nothing fails when the panel is absent.